The video and audio decoders each carry an identical copy of the FFmpeg opening sequence: allocate a packet, find the decoder, allocate its context, and log whichever step fails. The copies have already drifted, since the audio decoder reports a failed context as a "video codec context". I want one shared implementation so both decoders behave and log the same way.

Today DecodeVideo::openDecoder and DecodeAudio::openDecoder each call av_packet_alloc, then avcodec_find_decoder, then avcodec_alloc_context3. Each step that fails is logged under kFunc and returns false. Only the codec ID differs: HEVC or H264 for video, AAC for audio. The audio copy still says "Could not allocate video codec context", which shows the text was pasted rather than shared. The decoders already share the send step from decoder/send_packet.h. I am widening that header into decoder/ffmpeg_steps.h, so it covers the shared FFmpeg steps and not only sending. I am adding AllocateDecoder there, which takes the codec ID, the log function name, and out-pointers to mPkt and mContext, and returns the codec or null.

A helper that cleaned up after itself would have to know who owns what. I am keeping ownership where it is. On failure, whatever was already allocated stays in the caller's members, so the destructors probably still free it as before. That needs a look. The caller keeps the settings for its own codec, such as thread_count for video and the sample rate and AAC config for audio. The test file that included send_packet.h must switch to the new header. A test should pin down that a missing codec returns null, and that a context allocated on success is stored through the pointer.